Several test fixtures each carry their own copy of the same bookkeeping for background processes: a list of pids, a Start/Finish pair, and a TearDown that kills and reaps whatever is left. I want that in one shared place, so that every test that starts a process cleans up after itself the same way and nothing a failed test started outlives it.

Today FaultTest and GuardLaunchTest each keep a std::vector<pid_t> started. They push a pid onto it when StartProcess succeeds, erase it in Finish before calling WaitProcess, and in TearDown they SIGKILL and waitpid everything that remains. LoadTest does the same kill loop in its TearDown, alongside resetting the child subreaper. I'll move this into a small non-copyable helper in the shared test utilities, next to FindProgram and WaitFor. It offers Add, which records a pid only when it is greater than zero and returns it so callers can wrap StartProcess in it. Forget covers pids a test reaps itself, such as the lock holder that is waited on with waitpid. Finish forgets the pid and then calls WaitProcess, with the same 60000 ms default. The destructor does the kill and reap.

Cleanup in the destructor rather than in TearDown works for any fixture. In the fixtures that own folders, the member has to be declared last so it is destroyed first and the processes die before the folders go. LoadTest keeps its TearDown only for the prctl reset. One catch: GuardLaunchTest's race test edits the list in place through a reference, so the helper needs a pids() accessor that returns a mutable reference. A test should check that a process left running when the fixture ends gets killed and reaped, and that a pid a test already finished or forgot is never signalled again.